The end-to-end user session test currently re-checks nearly everything the window does: the frame each button sends (colour, slot store, mode, fade, hold), the save dialog texts, and how a settings read repopulates the mode, fade, memory location, colour readouts and the config file. Most of that is already the window unit tests' job, so one change in the window breaks two suites for one reason. The end-to-end test should instead prove the one thing only it can: that what the window saves to the module's EEPROM survives a module restart and comes back on a read.

Right now userSession connects, drives the colour sliders, sets a colour, stores two slots, sets mode, fade and hold, checks the six frames the module logged, saves and checks both message box texts and the SaveToEeprom frame, then disconnects, restarts the module on the same EEPROM and reads settings back. After the read it asserts mode, fade, hold, memory location, the colour readouts and a Red10 value in the config profile. That is a full replay of per-button behaviour that tst_window owns, so a change to how one button frames its command or how the read fills one field fails here as well, and it is unclear from a failure which layer broke.

What only this test can show is persistence through the real module process: the window writes, the module stores to its EEPROM, the process goes away, a fresh ModuleProcess started on the same eeprom answers ReadModuleSettings with what was stored. One setting is enough to carry that. I keep hold, because its frame and its combo text are simple and 100 differs clearly from the 0 I reset it to before reading. So the session becomes connect, set hold to 100, SetHold, Save, and one nextLines check for the pair "SetHold 100" and "SaveToEeprom -> FE AA"; then disconnect, restart, reconnect, reset hold to 0, read, check the "ReadModuleSettings -> 35 bytes" frame and that cboHold reads "100" again.

I considered keeping the colour-slot round trip as the persisted value, since slot contents are the richer EEPROM data, but that pulls readouts and memory-location handling back in, which is exactly the window-side behaviour I want out of here. Hold alone still exercises the save frame and the read-back path end to end.

The save confirmation still has to be answered for the frame to go out, so boxes.answer stays Yes. I check the box texts once at the end instead of right after Save; by then the read must not have added any box, so the two-entry list also covers what the old size check did. I drop the assertion that the link vanishes after module.reset(), since that is about the ModuleProcess helper rather than the user session; worth a look whether a helper test covers it. The Colors/Red10 profile check goes too, and with it probably the need for config.read in this test, though TempConfig is still needed to isolate settings.

I add a short comment above userSession saying what it pins down — saved EEPROM content outliving the module's power — and pointing readers to tst_window for each button's frame, the save box and the read's effect on the window, so nobody re-adds those checks here. Those assertions should still exist in tst_window; that needs confirming before dropping them from this file.